The "Create Mosaic Project" wizard ignores files dragged onto it. Today the only way to set the main picture is to browse for it with the file dialog, even when the photo is already visible in a file manager. Dropping an image file onto the wizard window should make that picture its main image, just as choosing it through the dialog would. The wizard should then switch to the main image page so the result is visible. A drop that arrives while a long operation is running should be refused, as other actions are. Dropped files that are not pictures, and non-local URLs, should be ignored.

The wizard never calls setAcceptDrops, so Qt rejects drags over it. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data carries URLs. In dropEvent I collect the local file paths and pass them to classifyDroppedPaths from workflow/main_image.h, which is probably shared with the main window's own drop handling. It picks out the picture, so the rule for what counts as a picture lives in one place and I don't write a second extension list here. If no picture comes back, the drop does nothing.

Loading the image can take time and may fail. I don't want that to happen inside the drop handler, because the drag source on the other end is still waiting for the drop to finish. So I accept the action, check refuseWhileBusy first, and then hand off with a zero-delay QTimer::singleShot bound to this. The lambda runs NPA_LoadMainImage under runGuarded, so any error is reported the same way a failed browse-and-load is. Only when that succeeds does it call a small showMainImagePage helper, which sets tab1 to index 0. If the load fails, the user stays on whatever page they were on.

Several dropped files still yield one picture, whichever one classifyDroppedPaths chooses. Non-local URLs are filtered out before classification. A drop made while the wizard is busy is refused before anything is scheduled. A test should drop a local image file and check that the main image loads and the first tab becomes current. It should also check that a non-image file or a remote URL changes nothing, and that a drop during a long operation leaves the current image untouched. The header for the wizard needs the three new declarations.